The waterplane's heel sine, heel cosine and pitch rise are worked out twice, in two separate source files, by two near-identical local helpers. One answers which side of a section line is wet, the other how far a corner lies above the water. These could drift apart and give the integration and the waterline-kink search slightly different planes. I want one shared definition that both use.

Right now this file has a private PlaneTrig in its anonymous namespace. It builds sinHeel, cosHeel, rise = cos(heel)·tan(pitch) and level from a Waterplane, and gives the starboard and port SectionLine at a given X. The kink-finding file has its own WaterSide. It computes the same four numbers and uses its call operator to return a point's signed height above the water, −side·sinHeel·y + cosHeel·z − (level + rise·x). Both encode the same plane test, so a fix to one can silently miss the other.

I'll move PlaneTrig into the header next to Waterplane, which means that header now needs <cmath>. I'll give it an above(y, z, x, side) method built on c(x), and delete both local copies. Callers in the kink code switch from water(...) to water.above(...), and Follow holds a const PlaneTrig&. This file keeps using PlaneTrig unchanged, so its results should not move. Tests should check that above() is zero on the starboard and port lines and has the same sign as before. They should also check that the integrals and kink positions are unchanged at zero and non-zero heel and pitch.